The modulation-rate estimate reports a rate even for a steady tone that has no amplitude modulation. The small frame-to-frame ripple in the 10 ms RMS envelope becomes the strongest peak, so a constant signal gets a spurious modulation frequency. A signal that never swings meaningfully should report 0, so that steady material is not mistaken for tremolo or beating.

Right now modulationRate computes the 10 ms RMS envelope with rmsFrames and applies a Hann window. It pads it and runs a RealFft. It then scans bins between 1.5 cycles per file and 25 Hz for the largest power. Because best starts at -1.0, any bin in range beats it, so something always wins. For a steady tone that winner is just frame ripple, and bestHz comes back as a meaningless nonzero rate.

I'd rather set a floor on best than post-filter the result, so the existing "best so far" comparison does the rejection for free. The floor is the power a sinusoidal swing of 5% of the mean would produce. The Hann window's sum is length / 2, and a sinusoid's bin magnitude is half its amplitude times that sum, so the floor is (0.05 · mean · length / 4)². If no bin exceeds it, bestHz stays 0.0. I also need to update the doc comment to say so. A test should pin a constant-amplitude tone to 0 and a clear tremolo well above 5% to its true rate.